The function that turns a project into JSON is one long body that builds every section (modules, cables, parameters, patches, polygons, texts, comments, windows) inline. The module and parameter lists are even collected in the same loop, which makes each part hard to read, check or change on its own. I want each section's dump to stand alone and be readable by itself, while the JSON produced stays exactly the same: same keys, same key order, same contents. Anything that compares or diffs these dumps must see no difference.

DumpProject currently does everything in one pass. It writes the header fields (fileVersion, targetPlatform, viewOrigin, zoom, cableStyle, the text fields), then walks the slots once and fills two arrays at the same time. It skips kTypeEmpty slots for modules and pushes only kTypeParameter slots into parameters. After that it builds cables from Out[k].link, and patches, polygons, texts, comments and windows follow, each assigned to j as it is finished. The function works, but the interleaving makes it hard to see which loop feeds which key. The shared slot loop is the worst part: the parameter logic sits after the modules push_back and relies on the empty-skip above it.

I plan to give each section its own function that takes the Project and returns its array. DumpProject then shrinks to the header fields plus one assignment per section. This fits the way the code is already laid out, since each section already builds its array into a local and moves it into j, so the seams are already there. I considered keeping a single slot loop for modules and parameters to avoid walking the slots twice. But kSlotCount is fixed, and the cost is trivial next to keeping two unrelated outputs tangled. A separate parameter loop only needs the `type != kTypeParameter` test, because an empty slot can never pass it. That gives the same set of parameters in the same slot order.

The main risk is key order. The dump probably keeps keys in insertion order, and anything that diffs dumps would break if that changed. Today the order is modules, cables, parameters, patches, polygons, texts, comments, windows, even though parameters is computed before cables. I keep the assignments in exactly that sequence in the slimmed DumpProject. I also add a comment there saying keys are printed in the order they are set, so nobody reorders them later for tidiness.

The edge cases carry over unchanged as long as each loop body moves across intact. Polygons, texts and comments still stop at the smaller of their stored count and the array capacity (kPolygonCount, kTextCount, kCommentCount), so a corrupt count cannot read past the end. Cables still list only ports whose Out link is not kNone, indexed by input. Windows still cover all kEditorWindowCount entries. Patches still emit the name plus a values object per patch. Nothing about Text() or kWindowNames changes.

Nothing outside this file needs to change for this, since DumpProject keeps its signature. The new helpers stay local alongside it. Around the same time, cable linking is moving onto Project as LinkCable, with asserts that both halves agree. That affects what projects look like when dumped, not how they are dumped, so the cables section still reads only the Out half as before.

A test should pin the dump of a well-populated project, such as the demo project, against the output from before the split, and require identical text including key order. It should also cover a project with empty slots between occupied ones, to check that modules skip them and parameters stay in slot order. It should include a stored count larger than the array capacity for polygons or texts, to confirm the bound still holds. Finally, a project with no cables should give an empty cables array rather than a missing key.